Window mode has no way through the UI services seam to open a file or web address with the desktop's program, or to show a busy cursor. A run on another thread also cannot use its own services. Add these so that code behind the seam can do them and tests can script and record them.

Right now UiServices offers message boxes, file dialogs, folder choice and ProcessEvents. Current() returns whatever Install set globally, or the default. There is no seam for opening a URL or for the wait cursor, so any code that needs them would have to call Qt directly and tests could not observe it. I am adding OpenUrl and SetWaitCursor as virtuals with no-op defaults, so headless mode and existing subclasses keep working. The default OpenUrl returns false, meaning nothing opened it. QtUiServices implements them: absolute paths become local file URLs, and the cursor uses the override-cursor stack, which nests because each on is undone by one off.

A single global pointer is wrong for a run on a worker thread that needs its own services. So I add a thread_local override through SetThreadCurrent. It returns the previous value, so callers can restore it. Current() checks the thread override, then the installed one, then the default. Making g_current atomic keeps Install readable across threads. Tests should pin down that order of lookup, that a SetThreadCurrent on one thread does not leak into another, that restoring works, and that wait-cursor depth balances.